When a knitting-scheme row is refused because a system's front and rear cams do not pair, the refusal (code 23) says nothing about which system is at fault or which cams it holds. The designer then has to hunt through up to four systems. The refusal should name the row, the system counted from 1, and the front and rear cams by name, with a dash for a blank cam.

The pairing rule itself should live in one place. That lets the cam completion and the cam menu in the editor apply the same rule the row's check applies, so they never produce or offer a pair the check would refuse.

Today MUnvZ::Validate walks the systems inline. For each system it takes the variant of the front and rear cam, treats variants 0 and 4 as "alone", and fails check 23 when exactly one of the two is alone, or when both are the same variant 1 or 2. It then breaks out, and the index of the failing system is thrown away. RaiseIfFailed then raises a bare code with no arguments. The editor's completion and menu logic in ZRules cannot reach this rule, so completion can write a neutral cam that the check later refuses.

I will move the rule into a free function in UCamCodes, CamPairFits(Front, Rear), with exactly the same conditions. I will add MUnvZ::UnfittingCamSystem(), which returns the first system whose pair does not fit, or -1. Validate keeps check 23 in the same place, now driven by `unfitting >= 0`. I keep it there rather than reporting immediately because later checks may still set a different last failure, and the last failure should win. So after all the checks, and only when checks.Last() is 23, I call RaiseM with ValidationCodeOfKind(lkZ). Its arguments are "Number;system+1;front;rear", with the cam names trimmed and "-" for an empty name. This path needs UcstmExp.h for RaiseM. When this branch is taken, the unfitting index is known to be non-negative, so indexing CamCode with it is valid.

Tests should pin down three things. The argument text must be exact: a blank front beside rear JU in system 1 of row 1 gives "1;1;-;JU". Completion must never write a cam the check refuses. The front's menu must hide JA beside JU.